Creating recovery data is much slower than the arithmetic allows. For every stretch of an input slice that is read, the product is added into every recovery slice of the pass. So the whole set of recovery slices streams through memory once per input slice, and memory bandwidth, not computation, sets the speed. Each byte is also hashed twice, for the part's MD5 and the slice's MD5, as two separate streams. I want recovery creation to run nearer compute speed with the same output and the same memory-error handling. Reading and computing should still overlap.

Today hand_over_chunk gives the crew batch + 3 tasks for each chunk. The first three tasks are the part's MD5, the slice's MD5 and the CRC-32. Each remaining task multiplies the chunk by one recovery slice's factor and adds it into that slice. The work is correct, but every recovery slice is read and written once per input slice. With many recovery slices that far exceeds any cache, so each input slice costs a full pass over pass.slices in memory. Making chunks larger would not help, because the number of times each recovery slice is touched depends on the count of input slices, not on chunk size.

My plan is to hold several whole input slices at once. The workers then go over the recovery slices in small stretches, and each stretch takes the products of every input slice in the group while it stays in the first-level cache. I cap a group at 16 slices and 64 MiB of staging. The group's factors (one per input and recovery pair, laid out by input and then recovery) are capped at 4096. When fewer than two slices fit, or the batch is too large, group_size_for returns 0 and the present per-chunk path stays. The read_parts path also stays ungrouped and passes a null group.

To keep reading and computing overlapped I use two groups that take turns. Incoming bytes go straight into the filling group's staging, so chunk_start replaces chunks[filling] in both feed_recovery and hand_over_chunk. When a group fills, take_group prepares its factors and marks it pending. Each later hand-over gives the workers a share of its pieces, roughly proportional to how far the next group has filled, next to that chunk's digest tasks. Before a new group is taken, and at finish_recovery, finish_group runs whatever pieces are left. That should only happen while the workers are idle, after finish_chunk; I still need to confirm the call order in hand_over_chunk holds to this.

There are several edge cases. The last slice of a part is usually short, so I record each slice's length rounded up to a word. The odd trailing byte is already zeroed, and pieces past a slice's length skip that slice. The piece count comes from the longest slice in the group. The last slice of the last part closes a group even when it is not full. The due count is clamped to pieces, and a group that never finishes filling is completed by finish_group. Factors use exponent times r with the pass's first exponent at 0, matching what hand_over_chunk already sets. release_pass has to free the two staging buffers and the factor array, and the allocation check must fail cleanly when any of them is missing.

The digests also get cheaper. MD5 moves to its own implementation with add_md5_to_both, which steps the part stream and the slice stream together. The two MD5 tasks become one, so block_digest_tasks is 2 in all three places that previously used 3. The OpenSSL and CNG MD5 code goes away, and md5_state becomes a visible struct.

Tests should pin down MD5 known vectors, and two streams fed together at any offset into their 64-byte blocks must match each stream fed alone. For grouping, recovery output must be identical whether grouping is on or off. That should cover slice sizes that disable grouping and ones that allow it, groups left partly filled at the end, odd-length and short final slices, and parts shorter than one slice.